The merge-lines benchmark misleads. Each side's first timed merge includes the one-off cost of its engine opening the book and reading the keywords, which a real run pays only once. The defaults are also too small to give steady numbers. Timings should reflect a warmed-up engine and come from a larger, repeated workload.

Right now the benchmark builds a temporary book with mergebook::make using `count` entries, default 50, and runs `rounds` rounds, default 5. In each round it times every side's merge, starting with a different side each time. Each side's first timed merge runs with a cold engine and pays for opening the book and reading the keywords. That setup cost lands in round one and skews the comparison against the baseline lambda, which does plain string replacement. A real run's engine has already done that work after its first address, so the fair measure is the steady state.

I'll call `side.merge(1)` once per side before the round loop. Dropping the first round from the statistics would also work, but that ties the warm-up to rotation order. The explicit warm-up is clearer, and I'll add a comment explaining it. This assumes `count` is at least 1, since record 1 must exist. I'm also raising the defaults to 200 and 7 so the timed work outweighs noise. Command-line overrides keep working as before.